The peer connection class has grown too large. It mixes the TCP/TLS read loop and handshake with the whole outgoing side: the control, high and low queues, chunking, batching and pacing, shaped links, relay back-pressure, stall tracking and the SendNow fast path with its mutex and idle flag. That much interleaved state in one class is hard to reason about, review and test. I want the outgoing machinery to stand as its own unit beside the connection, with the connection's public interface and behaviour left exactly as they are.

Today CPeerConnection carries two largely separate machines. The reader side is the sniffing of the first bytes, the TLS handshake, the frame-header checks, the read buffer, the guesses and the read holds. The writer side is m_control plus the two m_queues, m_queuedBytes and m_boundedBytes, the segment and buffer vectors for the write in flight, m_inFlight, m_pacer, m_roomTimer and the shaper in Limits. It also holds the SendNow state: m_writerMutex, m_writerIdle, m_fd, m_executor, m_sendNowRest and m_sentNowAt. Then there are m_lastSent, m_lastProgress and the list of held readers. Private methods like PumpWrites, FillOne, FillBatch, StartWrite, SendBuffers, OnWritten, PumpShaped, FinishFlush and SetWriterIdle touch that second set and, beyond it, only the link's state and its TLS session. Keeping the writer in its own class makes its invariants (one write in flight, the mutex rules around m_writerIdle, bounded against unbounded bytes) readable in one place.

My plan is to move all of that into CPeerWriter, held by value as m_writer, and have the connection forward to it. SendControl, SendData, SendNow, Congested, HoldReader, StalledFor, LastSent and QueuedBytes become one-line calls. Limits becomes an alias of CPeerWriter::Limits, and kSendNowBytes takes its value from CPeerWriter::kSendNowBytes, so callers that build Limits or use the constant do not change. I'm keeping the forwarding members instead of exposing the writer, because the session service already calls these names on the connection.

The writer can't be fully independent. It needs to know whether the link is open, secured or flushing. It has to encrypt through m_tls, end the link, and after its flight is out carry the handshake on. So I'm declaring CPeerWriter a friend and letting it read the connection's state instead of copying flags into it. A narrow callback interface would be cleaner, but it would double the state that has to stay in sync, for example m_closeAfterFlush against the writer's own view. m_closed, m_closeAfterFlush, m_tls, m_secured and m_readHolds stay in the connection. m_shutDownSend, m_cipherOut and m_tlsOut move out. The read path gives up AwaitSocket for AwaitReadable, since waiting to write now belongs to the writer. ReleaseReader stays here, because the writer calls it on the sources it held once its bounded queue drains below half of relayPauseBytes.

Member order matters. m_writer is declared after m_remote and before the read buffer. Its constructor probably takes the connection, the socket's native handle and the executor, so m_plain has to be constructed first, and it is declared earlier. The writer has to be destroyed before the socket, which this order gives too. In the source file I still need to check the constructor's initialiser list, Close and CloseAfterFlush, the handshake code that used m_cipherOut and the path that takes m_writerMutex around TLS reads. That mutex now lives in the writer, so the reader has to reach it through the writer. The shared_from_this calls the writer needs for its async handlers must still keep the connection alive.

There are edge cases to watch. SendNow runs on other threads while the writer is idle, and the try-lock discipline must stay the same so no sender ever waits on the I/O thread. LastSent has to keep combining the I/O thread's time with the atomic SendNow time. StalledFor must still count a write in flight, not only queued bytes. Held readers that have already expired must be skipped when they are released on close.

Tests should pin the behaviour, not the structure. High-priority data should overtake low once a chunk boundary is reached. SendControl and SendData should refuse past maxQueuedBytes for control and relayed data but not for local messages. Congested should start above relayPauseBytes and the source should resume at half. SendNow should return false while anything is queued or in flight. Whatever is left over from a partial SendNow should go out before the next queued frame. CloseAfterFlush should deliver everything before ending the link.